The routine that ends the program (stopping the background backup service, restoring the console and quitting) sits in the menu loop module, even though ending the program is not a menu matter. It should live with the program's start-up and shutdown code, not the menu, and behave exactly as before.

Today `exitProgram` is declared `[[noreturn]]` in the menu header and defined beside `exitBox` and `MENULOOP`. It splits `rs::P_BACKUP.text()` on '|'. When the second field, trimmed, is "1" and `isFirstNode()` holds, it runs `corvel.exe` with `stopservice qztservice` and shows the failure reason on row 23 if that fails. It then clears the screen and closes all databases. It sets scoreboard on, the date format to "mm/dd/yy" and deleted off, turns the cursor on, clears the F9 key and sets the colour to "w/n". Finally it clears again and calls `QUIT0("1")` and `xb::quit()`. None of that depends on the menu. The firm script code is already moving from core to startup, so this routine probably belongs there too.

I take the definition and its declaration out of the menu files together. I will not keep a forwarding stub in the menu, because that keeps the wrong dependency alive. Every caller has to include the new home instead, and I still need to look up each one. The body moves unchanged, and the routine must stay no-return. A test should check that the backup service is stopped only when the flag field is "1" on the first node. It should also check that the console settings and the `QUIT0("1")` call come out the same as before.